Path resolution keeps every device path under the configured root. Nothing yet tells a caller whether one of the folders along a device path is really a symbolic link, which could lead outside that tree. Callers that write or create files need to detect this before they act. The check has to handle "..", missing folders, and a final component that is itself a link.

Today ResolvePath normalises a device path and prefixes the root, and that is all it does. It works on strings only, so a folder inside the root that is a symlink to somewhere else goes through unnoticed. I'll add a separate query, FolderChainHasLink, declared in the header next to ResolvePath. It normalises the path first, so "/a/b/../link/x" is judged by where it really lands. It reads the root under g_root_mutex and copies it out, then lstats each prefix ending at a '/' up to the last slash. The final component is never examined, so a file that is itself a link does not count. A path with no folder part, like "/x", returns false at once. If lstat fails, the component is missing, and the walk stops and returns false. A link found before any gap still returns true, so "/a/link/missing/x" is true.

The test builds a temp root with real directories and two symlinks. It needs unistd.h for symlink and a TempRoot helper. It should check each of these cases: a plain chain, a final-component link, a link folder, a link followed by a missing folder, the ".." form, a leading gap, and a single component.